The framework's internal headers have grown into catch-alls. Almost every source and test file pulls in the same broad internal headers whether it needs them or not, so dependencies are invisible and any edit to one of them rebuilds most of the project. The menu model file is a good example: it also builds the Qt menu bar widgets, so Qt widget code and the model are tangled together. I want each file to include only what it actually uses, and the menu model kept to the model, the enable pass and dispatch, with behaviour unchanged.

The menu file currently does two jobs. The first is the model side: the MenuItem and MenuBar logic, detail::EnableMenuItems and detail::ChooseFromMenu, which send a chosen item to the handlers. The second is BuildMenuBar, which, together with the anonymous-namespace helpers Fill and RoleOf, turns a MenuBar into a QMenuBar of QMenus and QActions. It wires triggered to ChooseFromMenu, runs the enable pass on aboutToShow and re-enables every action on aboutToHide. To reach all of this the file includes detail/Internal.h, qt/Runtime.h and qt/Widgets.h, and the rest of the framework and tests lean on those same headers.

The cause is plain header sprawl. Those three headers collect unrelated internals, including dispatch, the run loop, safe points, string conversion and widget access, so a file that needs one small piece gets all of them. I want the menu file to name what it really uses: app/Dispatch.h, app/RunLoop.h and app/SafePoints.h for the dispatch path, menus/MenuPrivate.h for the menu internals, and qt/Convert.h for ToQ-style conversions. It also needs <QString> and <string>, which used to arrive indirectly. <vector> goes away because the ActionList alias is no longer in this file. I could simply trim the old catch-alls, but that would leave them as magnets that slowly fill up again. Splitting them by concern and fixing each includer is more work now, but it keeps the dependencies honest.

BuildMenuBar is widget code, so I am moving it out of the model file rather than keeping QMenuBar and QKeySequence includes here. It probably belongs with the window code that parents the bar, and its declaration has to be reachable wherever windows build their bar. I still need to check that every caller picks it up through the right private header. The move must keep the behaviour exactly. The bar stays non-native (setNativeMenuBar(false)) so the content keeps its requested size. A "-" item is still a separator, and items with children still become submenus. RoleOf still maps Quit, Preferences and AppleMenu to their Qt roles. Shortcuts are still parsed with PortableText from ShortcutText. The aboutToShow handler still returns early when the window IsClosing. The aboutToHide handler still re-enables everything, because shortcuts must keep working while the menu is closed, and the enable pass then runs inside ChooseFromMenu before the item executes.

Outside this file the same substitution applies everywhere. Each file that used Runtime.h, Widgets.h or Internal.h moves to the specific headers it needs: WindowPrivate.h, ControlPrivate.h, MenuPrivate.h, PicturePrivate.h, TextLayout.h, ImageSurface.h, StaticText.h, Dispatch.h, RunLoop.h, SafePoints.h, Scheduler.h, RandomPrivate.h or Convert.h. A few files turn out to need nothing widget-level at all, and one test only needs StaticText.h and Window.h.

There is one subtle risk. A file may compile only because a transitive include happens to supply something it never names. I have to build every target, including the headless and test programs, to flush those out, rather than trusting that each file compiles on its own.

For tests, the existing menu tests should pass unchanged. A shortcut still fires the item through ChooseFromMenu. Showing a menu applies Enabled() and text updates from the enable pass. Hiding it re-enables the actions. A menu opened on a closing window does nothing. Beyond that, the proof is a clean build of every translation unit with the old catch-all headers no longer pulled in by anything touched here.